The calculator's command-line help covers only the planar loudspeaker layouts and their catalogue. Cone loudspeaker plans, laid out by coverage angle with a choice of layout pattern, grid and headroom, are not described, and the cone model catalogue is not listed. The help text for building CSV projects also never says that a room row can pick the kind of loudspeaker or set the pattern, grid and headroom for itself. Users need --help to explain the cone options, list every cone model with its specifications, and document the extra project columns.

Today Usage() ends its option list at "--" and then appends ProjectUsage() and a "Models:" section. That section walks kCatalogueRows and prints each row's sensitivity, max power and highest tap. ProjectUsage() describes the CSV columns room, length, width, ear_level, ceiling and spl, plus optional deviation, model and zone. It says empty deviation and model cells take --deviation and --model. Nothing in the help mentions cone loudspeakers, even though the cone catalogue lives in cone::kConeModels and can now be planned.

I'll add a "Cone plans" block after "--". It notes that a cone --model implies --cone and then describes --cone. The description covers coverage circles at ear level, power for the target plus headroom, the 70.7 V tap, line load, amplifier (load / 0.8), and the direct-sound level with cos^n directivity that is 6 dB down at half the angle, held within the target +- --deviation. The block also documents --pattern (edge, min default, centre), --grid (square default, hex) and --headroom (0 default, 3, 6, 10 dB). I want these values to match what the parser actually accepts, which I still need to check. After the planar list I print a "Cone models:" section from cone::kConeModels. It follows the same row-index style, so users can name a cone model by row just as they name a planar one. Each line shows name, driver, coverage angle, sensitivity at 1 W/1 m, and the taps joined from model.taps up to tapCount.

To keep the columns aligned I pad the name with std::string(4 - model.name.size(), ' '). That breaks if any name is longer than 4 characters: the size_t subtraction wraps and the length becomes huge. I need to confirm every name in the table fits in 4, or clamp the padding. The taps loop must stop at tapCount, not at the array size, and Bare() should print whole values without trailing zeros.

In ProjectUsage() I extend the optional columns to include kind (planar or cone, defaulting to the named model's kind), pattern, grid and headroom. The old sentence about empty deviation and model cells becomes "empty cells take the command line's", which now covers all of these. The CSV reader probably needs matching support, and that has to be verified. A test should compare the --help output against the new sections. It should check that every cone model appears with its row index and full tap list, and that the project paragraph names the new columns.